When a job's marks, charge names, sections, references or locations start like a spreadsheet formula (for example "=HYPERLINK(...)", "+1+1", "-2+3" or "@SUM(A1)"), the CSV files we write let a spreadsheet evaluate them instead of showing them. Every CSV export should present these texts as plain text. A cutting list read back in as cut rows should give the original marks unchanged.

Today CuttingListCsv puts each row's Mark into the line as it is, and CsvField only quotes it. Quoting keeps the CSV structure intact but does nothing to stop a spreadsheet treating a leading =, +, -, @, tab or carriage return as the start of a formula. The usual convention is a leading apostrophe, which spreadsheets take to mean text. So I am adding a CsvText helper for writing text fields and a matching FromCsvText for reading them. Doing it per field, not inside CsvField, keeps numbers, ids and timestamps untouched, including legitimately negative values.

The round trip has to be exact. So the test looks past any leading apostrophes: a text such as "'=x" also gets an extra apostrophe, and the reader strips exactly one only when the remainder still looks like a formula. A text like "'abc", an empty string or one made only of apostrophes passes through both ways unchanged. The offcut export needs the same treatment for section, job file, reference and location. The costing header's charge names do too. Where cut rows are read from CSV, FromCsvText probably still needs wiring in. A test should check that each exported mark starts with an apostrophe, that re-importing and re-exporting gives identical bytes, and that the costing header and inventory export carry the prefix.